Drawing the logo overlay scans every cell of the logo mask on each of the four video planes and tests each one, even though the mask never changes between frames. That per-pixel test is wasted work on a hot drawing path. I want the overlay drawn faster, with exactly the same pixels written in the same order and with the same simulated time charged.

Today draw_logo_overlay loops over the four planes, selects each with set_map_mask, and walks every row r below kLogoHeight and every column x from p in steps of 4 below kLogoWidth. It skips a cell when logo_mask is zero and otherwise puts kOverlayRed at rows 2r+1 and 2r+2, column kLogoX+x. The mask is constant, so the same zero test gives the same answer on every call. My plan is to work out once, in a function-local static, the set cells of each plane in the same row-then-column order as the loop, storing row and column as bytes. The draw loop then walks that list per plane. Writes and their order stay identical. The vpc::work charge stays at kLogoWidth*kLogoHeight memory bytes, so simulated timing does not move. I choose a precomputed list over something like a bitset or a run-length scan because it removes the branch completely, and the table is small.

Storing row and column as uint8_t only works if kLogoHeight and kLogoWidth fit in a byte. That needs a check, ideally a static_assert. The static is built once and its initialization is thread-safe. A test should compare the framebuffer after drawing the overlay against the old output, and should confirm that the elapsed simulated time is unchanged.